When a DXF file can't be opened, readDxfFile only reports "file not found" if the loader's message happens to start with "cannot open" at line 0. Any other wording, or another kind of file failure, comes back as "needs recovery". File-access failures should return a status that matches the actual cause, with a readable message, whatever the wording. Genuine parse errors should still report "needs recovery".

Right now readDxfFile catches kestrel::dxf::DxfError from fresh->loadFile(path) and guesses the cause. It returns Acad::eFileNotFound only when e.line is 0 and e.message begins with "cannot open". Everything else becomes eDwgNeedsRecovery. The status therefore hangs on message wording, and a file that exists but can't be read is reported as a corrupt drawing. I want the loader to raise a separate file error that carries its own Acad::ErrorStatus and message. Then readDxfFile records "path: message" in lastError_ and returns e.status unchanged. That means loadFile's open path has to change to throw a kestrel::acad::FileError. I'll catch it ahead of DxfError so it is handled first whatever the hierarchy is. The bad_alloc handler stays as it is.

While I'm here, headerName's hand-written a–z uppercase loop can use the shared crt::UpperAZ. It folds the same ASCII-only way and still puts '$' in front of non-empty names that don't already start with one. Tests should check three things: a missing path gives eFileNotFound with the path in the error text, a malformed file still gives eDwgNeedsRecovery, and header lookups still ignore ASCII case.